In the cards frame, the "Cards total" and "Different cards" captions go stale while a list is being edited. Adding a copy leaves the total where it was until the list is rebuilt, for example by choosing another sort column. The captions should match the list after every single added or removed copy, including a copy that opens a new line and a last copy whose line disappears. Removing a copy at a row number outside the list should also be pinned down to change nothing, not just to avoid crashing on an empty model.

The current test, AddCopyKeepsStatisticsUntilRebuild, records the present behaviour as intended. After SetInventoryList on a list of 13 copies, it grows an existing line and appends Sky-Hook Rigger as a new one. TotalCaption still reads "Cards total: 13" at that point. Only after SetSortColumn(kColumnCount) does it read 15, with "Different cards: 6". So the model probably computes both figures when it rebuilds its rows, and AddCopy and RemoveCopy edit the list without touching them. To a user the captions look wrong for as long as they keep editing.

I can't simply rebuild after every edit. The same test also pins that, when sorted by count, adding copies does not move the row and only a rebuild does. A rebuild per copy would reorder rows under the user's cursor. So AddCopy and RemoveCopy need to adjust the figures themselves. The total goes up or down by one copy, foil or not. The different-cards figure goes up when a new line is appended and down when a removal empties a line and its row goes away. I still need to look at how the model stores these figures, and check whether anything else, such as notes or the layout, relies on them being frozen until a rebuild.

The old test becomes AddCopyGrowsALineOrAppendsOne, which keeps only the line and row behaviour and drops the caption checks. A new test, StatisticsFollowEveryCopy, pins the captions on their own. It starts from 13 copies in 5 rows. It adds a plain copy of cards.Items(8) to an existing row and a foil of cards.Items(9) as a new row, and expects 15 and 6. Then it removes Ember Whelp's only copy at row 0, so that row goes, and a foil of Tide Call, which is now row 1. After that it expects 13 and 5. This covers a line growing, a line appearing, a line vanishing, and a foil removal.

Out-of-range rows need to be pinned too. Today the test only calls RemoveCopy(0, false) on an empty model, which proves nothing beyond not crashing. Once RemoveCopy also updates the counters, a bad row index could corrupt them even if the list survives. So the test should use the populated model and call RemoveCopy with the row count and with -1. It then checks that the row count and the last row's Count are unchanged. The implementation must check the bounds before touching either the list or the statistics.